The blue key-frame drawing step (resetting only the rows the last subtitle used, then drawing the new one) is written out separately in the main form and in the render benchmark. It should live in one shared place, so the benchmark measures exactly the path the app runs.

Today `TForm1::RenderFrame` keeps its own `keyFrame_` and `keyFrameDrawn_`. When the height is unchanged it repaints only the rows from the last drawn rect in `kPureBlue`, and when PAL/NTSC changes it rebuilds the frame. It then builds a `QImage` over the frame's bytes, prepares and places the subtitle, and draws it. The benchmark copies the same steps by hand, so the two can drift apart. I am moving this into a small `KeyFrameRenderer` class that owns the frame and the drawn rect and returns the layout's `EncodeArea`. Its `image()` gives a view of the frame without a copy. Drawing goes through a second image over the same bytes, because a shared image would detach and draw on a copy.

The form keeps `encodeArea_` and exposes `KeyFrame()` through the renderer. I also need to include the new header where it is used. In this drawing file I only re-wrap the ternary in `OverlongEntryMessage` to fit the formatter; the message text stays as it is. A test should confirm that switching height rebuilds the frame. It should also confirm that a second render leaves rows outside the new subtitle pure blue.